The code no longer matches the project's formatting rules, and the GUI command-registration file is one of the worst spots. Its includes are out of alphabetical order: the exchange headers come before the burner ones. Several dialog calls run past the column limit, and some short lambdas are spread over three lines where the formatter would join them into one. Formatting noise like this hides real changes in review and makes any check for formatted code fail. The file should match what the project's formatter produces, with no change in behaviour.

The command file mostly wires menu IDs to handlers. NodeSettings switches on the node record kind of the controller model. For the nine-byte and ten-byte kinds it shows the matching dialog with the node state, the project, the message service and the window. For None it does nothing, as the MX300KC family has no node settings. PhraseInit stores the mode and opens the phrase init dialog. TransferRules rescans ports and then opens the rules dialog. RegisterCommands adds one lambda per menu ID. None of this logic needs to change. The problem is only in layout.

There are three kinds of drift. First, the includes for gui/exchange/exchange_commands.h and gui/exchange/sheet_commands.h sit above the gui/burner headers, which breaks the sorted order the formatter expects inside that block. Second, the Show calls for NineByteNodeSetDlg, TenByteNodeSetDlg and PhraseInitDlg go past the column limit. Third, the continuation line in TransferRules is aligned to the wrong column. The registrations for ID_SD_PACK, ID_STANDARD_TEMPLATE and ID_EXAMPLE_TEMPLATE are the opposite case. Each has a body that fits on one line, yet it is written as a three-line block, while the neighbouring ID_EXCEL_IMPORT_* entries already use the compact form.

I could hand-edit just the long lines. But the point is that running the formatter leaves the file unchanged, so I want exactly the formatter's output. That means wrapping arguments and aligning them under the opening parenthesis of each Show call. It also means putting the short lambdas on one line after a break following the ID, as ID_EXCEL_IMPORT_KA does. The SD import lambdas for KA and KBX don't fit on one line, so they stay as multi-line blocks. Moving the exchange includes down to sit after gui/devices and before gui/kit keeps the block in sorted order. Since each header should stand on its own, reordering them probably doesn't matter, but I'll rebuild to confirm.

The same cleanup reaches other files. A test of numeric bounds builds the node and transfer-rules dialogs in lines that are too long, and its field tables need one entry per line. The CLI command source has a misordered include, a one-line function body, doubled blank lines and long calls. An Excel round-trip test has long record initialisers and a misplaced include of base/gbk.h. Those get the same treatment so the whole tree is consistent.

Edge cases are few. Formatting must not touch string literals, including the Chinese text in the CLI and the tests. Comments such as the MX300KC note should stay on the same lines. The order of statements, and so the order of command registration, must not shift. I should also check that the formatter's idea of include order matches what the project already uses elsewhere, so this file doesn't swing back and forth.

No new test is needed, since nothing changes in behaviour. The existing suite, including the numeric bounds test and the Excel round trip, should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing. Ideally that check runs in CI so the drift doesn't come back.